The tag commands can hang indefinitely when the given path is a named pipe, because loading the file for update waits on the pipe. They should never block on a FIFO. They should simply fail or skip it so scripts run over arbitrary paths don't stall.

LoadForUpdate does SetPath and then ReadTag. It leaves the file open in a TrailerFile, for reading and writing where the file allows it, so that WriteTag can reuse the handle. The open itself is what can wait on a named pipe: a FIFO with no peer blocks the opener, and the tag commands stall before they ever look at a trailer. I probably want the open made non-blocking and the type checked from the opened descriptor, rejecting anything that is not a regular file. Checking the type before opening leaves a window in which the path can change. Load already takes the file's status from the open file, so this approach matches it.

The header comment also needs updating. It names the out-parameter "file", but the parameter is disk. It should now promise that the call never waits on a named pipe. A test should create a FIFO, call LoadForUpdate on it, and check that it returns false promptly rather than hanging. Regular files should still load and write back as before.